The "画像として保存" (save as image) dialog always lists PDF as a format. The browser build cannot write PDF because it has no cairo, so a user there can pick PDF only to have the save fail. The dialog should list PDF only in builds that can actually produce it. Every build should keep offering the three PNG scales and SVG.

Today mnuSaveImageClick passes a single constant, ImageFilter, to SaveFileDialogWithFilter. That constant lists the three PNG scales, then SVG, then PDF, with no condition. The choice the user makes is mapped back through ImageFilters by position. So the dialog offers PDF even where the writer can't produce it, and the only result is an error after the user has committed. The fix is to build the filter string at request time: the PNG and SVG part stays fixed, and the PDF segment is appended only when PdfAvailable() reports that this build writes PDF. Because PDF is last, leaving it off doesn't shift the indices of the other entries, so the index-to-format table keeps working unchanged. I prefer this to letting the user choose PDF and then reporting failure, because an option that can only fail shouldn't be offered. It also beats a compile-time #ifdef in this file, since the capability belongs with the writer.

PdfAvailable probably needs adding alongside the PDF writer, or its existing definition needs checking, so the browser build returns false. The file's header comment should say that PDF appears only where the build writes it. A typed ".pdf" extension is a separate path that probably still needs a look. Tests should pin down that the filter string ends after SVG when PDF is unavailable, and includes PDF when it is available.